The leave state wakes once a second for as long as the program runs, reads the idle time and usually finds nothing to do. It should instead sleep until the next moment a tick could actually act. That moment is when the idle time reaches the leave threshold or the final-action threshold, or when the user comes back while the machine is in leave or has a final action started or pending. Behaviour must not change at all: locking, muting, the countdown, standby and the handling of excluded programs must happen exactly as they do with the one-second tick.

Today a repeating one-second timer calls TimerLeaveTaskTimer, which reads Idle() and compares it with LeaveTime·60000 and CloseWindowsTime·60000 − 15000 in unsigned arithmetic. Nearly all of those ticks do nothing. To schedule fewer ticks without changing behaviour, something must say, from a fresh idle reading, how long nothing can happen. I put that computation in LeaveMachine, next to the tick. It builds the thresholds the same way the tick does, including the unsigned wrap, so the two cannot drift apart the way they could if a scheduler kept its own copy of the rules.

The cases come from the flags. First, a return may already hold: InLeave with idle no longer beyond leaveAt, or FinalStarted/StandbyPending with idle no longer beyond finalAt. Then the delay is 0 and a tick is due now. Second, a threshold may already be passed while the machine still waits on it. Only an excluded program blocks the action in that state, and nothing signals when it exits, so I fall back to asking every kWatchPeriodMs. Otherwise the delay is the distance to each threshold still being waited on, plus 1 ms so the idle time is strictly beyond it, capped at kLongestWakeMs. When a return would end something, I also ask the idle source to report the idle time falling below a value. I use the larger of leaveAt+1 and finalAt+1, because that is the first return condition to become true as idle drops.

Several other pieces have to change alongside this. The header needs the result struct and the constants. A wakeups driver has to re-arm the timer from this result. The idle interface needs return watching, which on X11 goes through the SYNC IDLETIME alarm; Wayland must decline it. The test rig should run the same scenarios with the deadline-driven tick and the one-second tick, including randomized input, and the recorded events must be identical in both.